On a slow machine, scripted tests of the main window sometimes go wrong because a timer fires mid-script. The reminder window or the festival greeting then pops up by itself and interferes with the script. Tests need a way to keep these timed windows from opening while the timers themselves still run. Normal use of the program should be unchanged.

Today Timer2Timer stops Timer2 and always opens TF_Remind through the registry. Timer_jrtxTimer stops Timer_jrtx and calls festivalGreeting if it is set. Any scripted test that runs long enough for one of these timers to elapse gets an unexpected window partway through its script. I could stop the timers from starting in tests, but the timers' start and stop behaviour is worth keeping real. So I'll add a process-wide hold that both handlers check after they stop their timer. A timer that fires while held still ends up inactive; it just opens nothing. It's released by default, so the program is unaffected, and the test main holds it before running anything.

The new test in this file covers both states. It starts both timers and fires both handlers with the hold off and then with it on. It counts TF_Remind openings and festival greetings, expecting one each when released and zero when held, and checks that both timers are inactive either way. It re-holds before settle() so that no timer opens a window in the meantime.